Drawing lines costs far more than it should. A one-pixel line pays for a 128-bit division and a clip test on every pixel. Vertical lines go through that general per-pixel path too. A long line that crosses only a corner of the clip still walks every step whose major coordinate is inside the clip. Wide horizontal and vertical strokes, common in borders and grids, run the full round-cap rasterizer row by row. I want all of these to be fast. The pixels must stay exactly the same, halfway rounding and cap shape included, so existing output does not change.

Today thinLine has a fast span fill for horizontal lines only. Every other direction goes to one loop over the steps whose major coordinate is in the clip. Each step recomputes the minor offset as (2·i·minor + major) / (2·major) in 128 bits, clamps the result to int, and calls canvas.plot, which tests the clip again. A vertical line has sMinor of 0 and is still handled this way. A steep line that leaves the clip sideways keeps iterating over steps whose pixels plot rejects. wideLine is a single function: it clips far-away ends against a box grown by a margin, then finds each row's interval in floating point and settles it with an exact distance test. It does this even when the segment is axis-aligned and the answer is a plain rectangle plus two caps.

For thinLine I keep the same rounding, so the output cannot drift. The offset is the quotient of 2·i·minor + major by 2·major, and that quotient never decreases in i. So the steps whose minor coordinate falls in the minor clip range form one interval. offset(i) ≥ k holds exactly when 2·i·minor ≥ (2k − 1)·major, which gives a ceiling division for the first step at or above a bound. I compute that once in 128 bits, because ends may be far apart, and intersect it with the major-axis range. From the first step on, I carry the quotient with its remainder: add 2·minor, and when the remainder reaches 2·major, subtract it and step the minor coordinate. Every pixel in the range is then inside the clip, so I write straight into canvas.row without plot's test. For x-major lines I refetch the row only when the minor coordinate moves. For y-major lines I step a row pointer by the distance between consecutive rows. Vertical lines get their own path: one run down a column through a new Canvas::fillColumn, which clips the run and steps by the row pitch. The header and Canvas declaration need it too.

There are edge cases to handle. sMinor can no longer be 0, since both axis-aligned cases return early. The lower offset bound is clamped to 0. The upper bound only matters when it is below minor, because offset stays at most minor for i ≤ major − 1. An empty range on either axis returns before any row is touched. The rowStep pointer comes from row(m + stepMajor), and I fetch it only when count is positive, so that row is inside the clip.

For wide lines I add an axis-aligned path. Pixels within width/2 of a horizontal segment are, row by row, the span of the segment widened by the cap's sideways reach at that row's distance d. That reach is the largest k with 4·(k² + d²) ≤ width², which an integer square root gives exactly, corrected up and down after the double estimate. Vertical segments become one fillRect of width 2·half + 1 plus cap rows above and below. With half = width / 2, capReach(0, width) equals half, so the body matches the general rasterizer.

I pull the clipping of far ends into bringNear so that both paths share it. wideLine then dispatches, and the general rasterizer stays public as capsuleLine. Keeping it public lets tests compare the two paths directly. capsuleLine repeats the empty check, the clamp and bringNear, which is harmless because those steps are idempotent.

Tests should pin down pixel equality. New thinLine output should match a straightforward per-step plot of the same rounding for random lines: steep, shallow, exact diagonals, ends far outside the clip, and lines grazing a clip corner. wideLine on horizontal and vertical segments of many widths, odd and even, including ones partly clipped, should match capsuleLine. fillColumn should be checked at the clip edges and for one-pixel runs.